Work that only the operator can end, by cancelling from the progress window, has no way to tell whether such a window exists. With the windowless progress manager nobody can ever cancel, so that work would wait forever. Code needs to be able to ask whether the operator can interrupt. Binding an empty constructor should also restore the default windowless manager rather than leave nothing bound.

Today the default constructor held in gCreate builds a plain TProgressManager, which shows nothing. The start-up code binds the windowed TProgressManagerForm instead. RequestInterrupt treats both the same way, so a caller cannot tell whether a human is able to trigger it. There is also a trap in BindProgressManager: it moves whatever it receives into gCreate. If that is an empty std::function, the next lazy creation calls an empty function and probably throws.

I will put a virtual OperatorCanInterrupt on the manager. It returns false in the base class and the form overrides it to return true. A separate flag passed to BindProgressManager could drift away from the constructor it belongs to; the virtual keeps the answer with the class. A routine variable will answer the question and create the manager lazily, the way the getter does. I will name the default factory so an empty argument can fall back to it.

The test setup has no window, so it has to bind a windowless subclass that reports true; otherwise tests that use OperatorInterrupts() would be refused. A test should check three things: the default answers false, the form answers true, and rebinding with an empty function brings back false. Callers that run operator-only work still need a look, so that they consult the new query.